The `merge` command has no memory between runs. If I merge a folder of invoices today and again tomorrow, nothing tells me that I already printed them, so paper invoices get reimbursed twice. I want merge to keep a ledger of what it has merged, with its location settable through `VELLUMARK_LEDGER`. Invoices merged before should be named in a single line on stderr, and `--skip-printed` should leave them out. If the ledger cannot be written, merge should say so and still produce the output.

Today merge can already name duplicates inside one run and skip them when asked. That check only looks within the current folder, so nothing links one run to the next. The ledger fills that gap. It is a store of merged invoices whose path comes from `VELLUMARK_LEDGER`. An environment variable rather than a command-line option lets the tests and the GUI tests redirect it without changing any command line.

The test should pin down four runs against one folder holding one invoice with a one-page goods list. The first run uses a fresh ledger: the sheets have two pages and stderr is empty. The second run gives the same two pages, plus exactly one stderr line containing "已于 ". The third run adds `--skip-printed` and gives one page, with a single line containing "，不再合并". The fourth run points the ledger at a path that cannot be created, under a missing directory with a control character in it. Because that ledger is new, nothing is flagged. The output still has two pages, exit code 0, and one line containing "未记录到台账：". So a ledger failure is a warning, never an error.

Other things have to change with this. Every other CLI test would now share whatever ledger is the default. Later runs would then flag invoices that earlier runs merged and break their empty-stderr checks. The CLI test runner should therefore give each run its own ledger file in its scratch directory, unless the test sets `VELLUMARK_LEDGER` itself. The GUI test main should likewise point the variable at a per-process file and remove that file and its SQLite side files afterwards. That way no test touches the user's real ledger.